The big-folder benchmark now has to time the main window while ten display rules are applied. The ten-rule set and its helper for building one rule currently live only inside the rules benchmark, so a second benchmark would need its own copy of them. The two benchmarks should measure against one shared rule set, so their figures describe the same workload and cannot drift apart when one copy is edited.

In the rules benchmark, rule() builds a DisplayRule from a condition number, an action number, a value and a colour, and always names it "R". makeRules(photos) returns ten of these, covering every kind of field. The last rule depends on the flag: with photos it is rule(6, 2, "", "clRed"), which looks for photos on disk, and without it is rule(11, 0, "Belgique", "clTeal"). main loops over both flag values. Both helpers sit in the file's anonymous namespace. The big-folder benchmark is being extended to show its folder with ten display rules, so it needs the same set.

The shared benchmark header already holds makeFolder and the timing helpers in namespace bench. I am moving rule and makeRules there unchanged, as inline functions, and adding the rules/displayrules.h include to that header. This file then includes benchsupport.h and calls bench::makeRules. A copy in each benchmark would be simpler, but two copies would drift apart. This file keeps its own local makeFolder, which is probably unqualified at its call sites, so I am not bringing in the whole bench namespace here; that keeps the call from becoming ambiguous with bench::makeFolder. The only check is that the printed rule counts and timings stay comparable with earlier runs, since the rules are byte-for-byte the same.